Many GUI widget classes still cannot be loaded as document nodes. Today only a small core set is guaranteed: the view groups, styles, label, edit box, grid blit, the table classes and the roll-down. Containers, scroll bars, buttons, number boxes, toolbars, drop boxes, the list, tree and icon views and menus should all be creatable from documents too. The tests should guard this so no widget class is left without a way to be created.

The EveryGuiClass fixture's LoadsDrawsTakesEventsAndGoes test takes creatable_gui_rows() and checks that each name in a hard-coded required list appears among those rows. That list covers only the early classes, ending at CRollDown, and its comment says more will join later. Now that the remaining widgets should be creatable, I am adding CScrollable, CScrollContainer, CBorderContainer, CTabBox, CScrollBar, CButton, CNumBoxi, CNumBoxf, CToolBar, CDropBox, CListView, CTreeView, CIconView and CMenu to it. I am also dropping the "so far" wording, since the list is no longer a partial set.

A name list only catches classes I remember to write down. So I am adding a second test that walks the widget class table through widget_class_rows(&count). It asserts that count is above zero, so an empty table cannot pass without checking anything. Then it expects every row's creator to be non-null, and the failure message carries the class_name. Any row registered without a creator will show up there, including one added later and never put on the list. The wiring that actually fills in the creators belongs in the GUI registration code. I still need to confirm that the harness runs that registration before these tests read the table.